The recent-files list functions and the view's LoadFromFile still accept document addresses as raw strings, and each caller splices paths, tabs and member names together on its own. The wanted outcome is that these APIs take a parsed document address. Then containers, members and case are handled the same way everywhere. The option-dialog test that seeds the recent list has to follow.

At the moment FileList_Add, FileList_Remove, FileList_GetPos and LoadFromFile take a QString. Inside that string the caller encodes the address: a plain path, a tab-separated container and member such as "/docs/x.zip\ta.txt", a "/?" form, or a spec that carries its own stored place fields. Every callee probably re-parses that text on its own. A typed address parsed once keeps the rules for matching, such as ignoring case and treating a picture as its container, in one place. I am keeping FileList_AddPos string-based for now because its callers still pass composite strings.

The option dialog's favourites test seeds the recent list with "/docs/one.txt" and "/docs/two.txt". Once FileList_Add takes the typed address, that no longer compiles, so I wrap both paths in TDocAddress::parse and include core/DocAddress.h. The rest of the test should behave as it does now, because parsing a plain path has to give back the same address. That round trip is what the file-list tests should pin down.